When a file is replaced through ReplacingFile, its previous version is always kept under the fixed safety-copy name derived from the file name. Callers need a way to choose a different name for that copy, or to keep no copy at all, while the default stays as it is.

Right now Commit computes the copy path itself from SafetyCopyName(fileName_). It treats a copy name equal to the target as "keep no copy", which covers files that are themselves safety copies. Nothing about this choice is stored on the object, so a caller cannot redirect the copy or turn it off.

I'll add a copyName_ member. The constructor fills it from SafetyCopyName(fileName_), which keeps today's behaviour as the default. It has to be declared after fileName_ so that fileName_ is already initialised when copyName_ is built from it. A setter, SetCopyName, takes the new name by value and moves it in. An empty string means no copy. This is simpler than adding a separate flag alongside the name.

In Commit, keepsCopy then needs a non-empty copy that differs from the target. FsString should only be called on a non-empty name.

Tests should cover three cases: the default copy name, a custom name receiving the old version, and an empty name leaving no copy while the target is still replaced. The case where the copy name equals the target should still skip the copy.